Several download-window test sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. Because of this, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check flag them. The torrent window tests have four such long lines: two expected-row vectors, the delete-confirmation message check and the job executor setup. The goal is for these tests to be laid out exactly as the formatter wants, with no change to what any test checks.

In the torrent control tests, four statements run too long for the configured column limit. Two `EXPECT_EQ(Row(...), std::vector<std::string>{...})` checks wrap their initializer lists at a point the formatter would not pick. The assertion on `m_answers.asked.back()` against the "Are you sure you want to remove the file(s) '" message is on one long line. So is the `window.GetJobs().SetExecutor(...)` call with its capturing lambda. The sibling tests have the same kind of drift: the feed download tests, the command-rules tests and the tree test support header. They contain over-long lines, misplaced includes and an inline namespace brace. Probably the tests were edited without running the formatter afterwards.

I'll let the formatter decide the layout rather than hand-wrap lines to my own taste. I also won't raise the limit or fence the tests off from formatting, because either would just push the inconsistency somewhere else. In the torrent file this means several things. The first row vector breaks after "0.50" so that "25m 34s" starts the continuation line. The peers row breaks after "5 KB". The confirmation assertion puts its expected string on a second line aligned under the first argument. The executor lambda moves to its own indented line after `SetExecutor(`. In the other files the formatter also re-sorts includes, puts `namespace ... {` braces on their own line and realigns trailing comments and tabular initializers. Those files need to be reformatted in the same pass, or the tree stays inconsistent.

The main risk is changing meaning by accident. The formatter must break only between arguments, list elements or operands and must never split a string literal. So the expected texts stay identical: "Torrent a" through "Downloading", the peer row ending in "interested", and the concatenation `m_folder + "/Episode'"`. The streamed failure messages after `<<` must stay attached to their assertions. Include reordering is the one spot where order could matter in principle. Here it only reshuffles project headers that should be self-contained, but I still want to confirm they compile in the new order.

No new test is needed, because nothing about behaviour changes. The existing torrent, feed-download, command-rules and tree tests should build and pass exactly as before. A formatter check over these files should then come back with no further edits. That idempotence is the real thing to confirm.